When the importer fails partway through a phase on a terminal, the error message is printed on the same line as the half-drawn progress bar, so it is garbled and hard to read. Errors should always start on a fresh line. Successful runs and non-terminal output should look the same as before.

Right now the `Progress` object is created inside the try block in `main`, so neither catch handler can reach it. When `run_import` throws while a phase is drawing its bar, the line is still open. On a terminal the bar is probably redrawn in place with carriage returns, so `error_report` or the "Error: %s" text gets written right after the bar. I'll move the construction of `Progress::to_stderr()` out of the try block. Then both the `voltaro_routing::Error` handler and the `std::exception` handler can tell the progress that the phase ended badly before they print anything.

I don't want to reuse `done()`, because that means the phase finished. Piped output prints lines like "writing the graph file: done", and a failed phase must not claim that. So I'll add a separate `interrupt()` that returns at once if no phase is open. Otherwise it marks the phase closed and, only when the output is a terminal, writes a newline and flushes. Non-terminal output already ends its lines, so adding a newline there would leave a blank line. Because of the early return, calling it with no open phase does nothing. That covers a failure before the first phase, such as a bad argument or a missing input, which happens before anything is drawn. For tests, the end-to-end cases should check the exact error text with non-terminal stderr and that it contains no '\r'. The terminal path probably needs a unit test on `Progress`.